The layout check only learns where each quad lands and whether it is a picture. It never learns about the lines, ovals and circles the render pass draws, which texels a picture shows, or what a font's page holds. So it cannot tell when a shape drawn after a text hides its ink. It cannot read a glyph's letter against what lies right round it, and it cannot measure how tall capitals stand on screen. The hook the platform gives watchers should report enough about every draw, and expose a font page's pixels, for those checks.

Today DrawWatcher has one per-draw callback, Quad, which takes an Image pointer and a device box and returns whether to draw. A filled rectangle arrives with a null image. Lines, ovals and circles are not part of the watcher's contract at all, and a picture reports no texture coordinates. The checker can only say that something covers a box. It cannot say which glyph of a font page sits there, or whether a later line or oval covers ink.

I'd rather not keep adding positional parameters to Quad. I'm replacing it with a single Draw taking a WatchedDraw struct. The struct carries a kind (kPicture, kRect, kLine, kOval), the image, the box, and the texel rectangle u, v, texelsWide, texelsHigh. New fields can then grow without touching every watcher. I'm keeping circles under kOval rather than adding a kind, since a box describes both. The texel rectangle only means something for an upright picture, and I'm documenting that. Rotated or flipped draws will need a look where the render pass fills it. I'm also adding KeptTexel, so the checker can read a font page's pixels from the CPU copy kept beside the texture. It returns false for a picture that keeps no pixels or for a coordinate outside it. The checker uses it, for example, to count the inked rows of 'H' for capital height.

Every call site in the render pass that invoked Quad has to build a WatchedDraw instead, and so does the line and oval code. Existing watchers in the checker move to Draw. Tests should pin down that each primitive reports its kind and box, that glyph quads report the texels of their character, and that KeptTexel rejects out-of-range coordinates and pictures with no kept pixels.